The benchmark for the new-book wizard defines its own helpers: one reads the Postgres connection settings from environment variables, one builds the server string, and one opens a connection. Other benchmarks probably need the same setup. Copying these helpers into each file makes them drift apart and makes error messages inconsistent. The benchmarks should share a single source for how they find and connect to the test server.

Right now this file has an anonymous-namespace Env that throws a runtime_error naming the missing variable and pointing at scripts/run-bench.sh. It also has Server, which joins KX_PG_HOST and KX_PG_PORT with a comma. Connect fills a sqloledb::PgConnectionSettings from the four KX_PG_* variables plus the given database and returns a PgConnection. None of this is specific to the new-book wizard, so I'm moving it into a shared bench header, BenchServer.h, under the kx::bench namespace. This file then pulls the helpers in with using-declarations. That way TestServer, PgName and the rest keep calling Env, Server and Connect unqualified and don't need any other edits.

The shared versions have to behave exactly like these. That means the same comma-joined host and port, the same throw on a missing variable, and the same settings fields. Otherwise the wizard's ServerLogin and the direct connections could end up on different servers. I also need to check whether cstdlib, stdexcept and the sqloledb alias are still used here once the helpers are gone. The header must be added to the bench target's include path. A quick run of the benchmark with one variable unset should still produce the clear error message.